The comment on VersionText says revisions 150–249 map to letter "b" and implies clean ranges. That does not match how half-way revisions such as 250 and 350 come out. Callers reading the header get the wrong letter for those values, so the documentation needs to describe the real mapping.

The declaration of VersionText documents the flag 0x100 behaviour as 100–149 giving "a" and 150–249 giving "b", with an ellipsis suggesting the pattern just continues in steps of 100. The letter probably comes from rounding revision/100 to the nearest whole number with ties going to the even value. Under that rule 150 rounds up to 2 ("b"), 250 rounds down to 2 (still "b"), and 350 rounds up to 4 ("d"), so no revision produces a plain "c" at 350. The stated ranges are therefore off at some half-hundred boundaries, such as 250.

I am treating the behaviour as correct and fixing the description: 150–250 is "b", 251–349 is "c", 350 is "d", plus a short note that halves go to the even neighbour. I still need to check the implementation to confirm it really rounds half to even rather than always rounding up. The frame part of the comment stays as it is. A test should cover 149, 150, 250, 251, 349 and 350 with flag 0x100 set.